The catalogue in the simulator window lists every .txt file in the unzip folder, including links and text files that are not package records. The command-line side skips such files, so the window and the commands disagree about what is installed. The catalogue should list exactly the records the commands see. Any text files that are not records should be named to the user once, not at every refresh, and should stay visible in the ready status line.

Today refresh_catalogue calls platform::find_entries for "*.txt" with Detail::kinds and pushes every name, links included, without reading anything. Meanwhile the commands file keeps its own installed_records, which drops links. It is turning to a context-held record list. list_records in the record index already separates true records from text files that fail as records, and gives a reason for each failure. I will build the catalogue from that, so one rule decides what a record is. Simply adding a link check here would copy the rule a second time and would still show stray text files, such as a readme, as packages. The cost is that a refresh now probably reads each candidate file rather than only listing names. list_records also treats a file that cannot be read right now as a record, so it is not reported as "not a record".

The report on non-records should not fire at every refresh, so Shared gets a catalogue_notice that keeps the last text shown. I build the text with not_records_text, and if it equals the stored one I return early. When it changes, I store it and post it with ui.status only if it is non-empty. A notice that becomes empty clears quietly. ready_status appends ". " and the notice whenever one is stored, so the folder line keeps saying it. Tests should pin down that links and non-record .txt files stay out of the catalogue, and that two refreshes of an unchanged folder post the notice once. They should also check that it posts again after the stray files change, and that the ready status gains no trailing text when the notice is empty.